The number-parsing tests cover only a handful of inputs, such as letters, a decimal comma and "inf". Many ordinary and awkward strings that users type into numeric fields are never checked. I want them pinned down so the parser's behaviour cannot drift unnoticed.

The data-driven test feeds a string, an expected ok flag and an expected value into the parser. Today its rows reject letters, a decimal comma and infinity, and nothing probes the edges. I want rows for inputs that plausibly come from spreadsheets or hand entry. These are a very long digit string, which should round to the nearest double, 1.2345678901234568e+29. Also a negative tenth, an exponent form, a leading plus, a missing digit before or after the point, and a leading tab. Each of these should be accepted with the obvious value.

On the rejecting side I add two decimal points, a lone minus sign, and trailing letters after digits, so a parser that stops at the first bad character cannot sneak through. The tab row fixes that leading whitespace is tolerated. Whether the parser itself needs adjusting for any of these still needs checking against what it does now. A companion test on key lookup gets a key full of quotes, backslashes and braces in the same spirit.